Some test files don't match the project's formatting rules. The one-line PrintTo helpers for DamagedValue and SysCase put their body on the same line as the signature. The SavedSystemModeCases instantiation wraps its Values list in a way the formatter wouldn't. The wanted outcome is that these tests look exactly as the formatter produces them, so that a format check stays clean and later edits show no whitespace-only churn. Test behaviour must not change.

Right now the PrintTo overloads for DamagedValue and SysCase are written as single-line functions. Judging by the sibling test file, the formatter expands these to a braced body on its own line. The parameters for SavedSystemModeCases are also packed two per line. A fresh pass would wrap them differently, fitting the SysCase entries into the column limit. The sibling plug tests show the same rule in both directions. A long Plug string literal gets joined onto one line, and UnplugCase values get repacked. So this is the formatter's output, not a hand style. The right fix is to rerun the formatter and accept what it produces, not to tweak the config to tolerate the current layout.

Nothing semantic moves. The PrintTo output text stays as it is, and so do the four SysCase tuples: 1024x768x16 restored, and the three cases with a zero field not restored. Their order is unchanged, which keeps the generated parameter indices stable. No new test is needed. The existing suites should simply pass unchanged. Other test files probably need the same pass, and they still need a look so the check is clean everywhere.